The frame-edit settings class in the job layer does too much. One object describes the edits (turn, flips, crop, eraser, filters, watermarks), reads itself from the job tree, and builds the edit stage. The eraser defaults in the reader are also a second copy of the eraser parameter defaults. Other code, such as the edit runners and the benches, needs the same description of edits without pulling in the stage machinery. The edit description should be a plain value that anyone can fill in. The job layer should turn it into a stage. Behaviour and test coverage must stay the same.

Today `mediaeng::job::CFrameChainSettings` is both the data and the factory. `Read` fills it from an `IEngineNode`, `IsIdentity` checks for no edits, and `MakeStage` picks the stage: `CPassThroughEdit` when nothing changes, `CTurnFirstEdit` when there is a turn or flip, otherwise `CFrameChainEdit`. `CFrameChainEdit::Impl` keeps its own copy of the settings plus a `CRotateImpl`, `CCropMng`, `CEraserFilter` and `CMngFrameFilters`, and re-derives `Turns()` and the crop checks locally. `Read` also hard-codes the eraser defaults (right and bottom 100, strength and cell 8), which probably match `tag_ERASEPARAM`'s own defaults but could drift from them.

I want the edit description to be a plain `EditChain` value that owns `IsIdentity()` and `Turns()`, so the test files and benches can use it by that short name. Choosing a stage moves to a free function, `mediaeng::job::MakeEditStage(const EditChain&)`, with the same three branches as before. Reading becomes `ReadEditChain(IEngineNode*)`. It takes each eraser default from a default-constructed `tag_ERASEPARAM` instead of literals, so there is one source of truth.

I am not keeping `MakeStage` as a method on the new type. That would tie the plain description back to `IFrameEditStage` and its concrete stages, which is the coupling I am removing. A forwarding alias for the old class name is also out: every caller would keep compiling against a name that no longer means "just settings". `CFrameChainEdit::Impl` will hold a `CEditChainRunner` built with `Use::Conversion` instead of the four separate engines. I expect that runner to apply the chain the same way, but I still need to confirm it keeps the in-place RGB working picture and the frame pool as they are.

The callers move mechanically. `CConversionRunner::Run` captures `ReadEditChain(format)` and returns `MakeEditStage(chain)` from the edit factory. `CTurnFirstEdit` builds its remainder with `MakeEditStage(rest)` after clearing the turn and flips, and its constructor takes `const EditChain&`. The image-output test, both benches and this test file swap the type name and the `MakeStage` calls. In this file that touches `TypicalEdits`, `AddText`, the function-pointer type in the case table, and every lambda. I also need to look for other users of `CFrameChainSettings` or `MakeStage` elsewhere in the project.

There are a few edge cases to watch. `CTurnFirstEdit` calls the factory again on the turn-free remainder, so that call must land on the chain or pass-through branch and never back on itself. The identity check must still treat a rotation that is a multiple of 360 as no turn. The "odd crop" and turn-270 cases exercise the crop arithmetic in both routes. `ReadEditChain` must still return the default chain when the node is null.

The tests should keep pinning down the same things under the new names. For every case, the YUV and BGR routes agree within the crop-only round-trip error plus a small margin. `OutputFormat` reports YUV420P and the cropped size. A turned picture leaves in the decoder's format with width and height swapped. The decoder's picture is never written for rotations of 0, 90 and 180. Handed-out pictures outlive the stage. Since this file only renames, any change in those results would point to the move to `CEditChainRunner` and not the rename.